The host-side interfaces the button control talks to mix naming styles. The control's own methods use PascalCase, such as LoadProperties, SetEnabled and Redraw. The site, surface and picture calls use camelCase, such as setMousePointer, surface(), userMode() and isEmpty(). Reading and reviewing the control code means switching conventions from one line to the next. The wanted outcome is one PascalCase convention across the ControlSite interface, its implementations such as the offscreen test site, and every caller. Behaviour must stay exactly as it is.

At the moment the control calls the site through camelCase members: setFont on surface(), setMousePointer, setMouseIcon, setEnabled, parentWindowHandle, displayAsDefault, userMode and ambientFont. The Picture value checks isEmpty(). The control's own setters are already PascalCase. The mismatch comes from how the interfaces were named, not from anything the code does, so the fix is a mechanical rename across the whole interface.

Some plain renames would collide with existing names. Renaming surface() to Surface() would shadow the Surface type, and clock() to Clock() would clash with the Clock type. I use GetSurface and GetClock for those two, and GetManualClock on the offscreen site to match. An alias layer or leaving the old names as deprecated forwards would keep both styles alive, which is the problem I am trying to remove, so I rename outright. Every override in OffscreenSite and the other host classes has to change along with the base class. Otherwise override will fail to compile, which is useful because the compiler will point to any site I miss. Host setters such as SetControl, ResizeControl and SetAmbientFont should follow the same pattern. A comment that still says setControl(nullptr) probably needs updating too. While I am in the control source I also brace the single-line ifs.

No behaviour should change. The existing rendering and property round-trip tests, which go through the offscreen site, should pass unchanged once their call sites are renamed. A clean build with every override resolving is the main check.